The structure headings in a hex dump show each structure's byte range in lowercase hex digits, even when the user has asked for uppercase hex. The dump body then disagrees with its own headings. The headings' ranges should follow the same uppercase/lowercase choice as the rest of the output, so the display stays consistent.

Today DumpHeadings builds each heading's tail from rangeText(first.offset, last.end()) plus the byte count. Its constructor takes the map, the start and end, the palette, and the color and utf8 flags, but nothing about letter case. So the range can only come out in rangeText's default case, probably lowercase, whatever the user chose for the dump. The fix is to pass an uppercase flag into the constructor, keep it as uppercase_, and hand it to rangeText. I want the heading to follow the same choice as the hex body. I don't want to re-case the finished string afterward, because that would also change the letters in the label and in the "0x" prefix.

rangeText has to gain a case parameter, or use one it already has; I still need to check which. Every place that constructs DumpHeadings needs the new argument, and it goes before utf8. Because both flags are bools, a caller that passes them in the wrong order would still compile, so each call site needs care. The used/room width maths stays correct, since changing case doesn't change length. A test should render a heading with uppercase on and check that the range digits A–F are capitals, and that the label and byte count are unchanged.